Blending a picture with alpha onto the screen is slower than it needs to be. Most such pictures are mostly wholly opaque or wholly clear pixels, yet each one goes through the full blend. Those pixels should be handled faster, with results that stay exactly equal to the blend. The alpha test must catch any error this introduces.

I am making the SSE2 path in BlendRow skip the arithmetic for a group of four pixels that are all opaque or all clear. An all-opaque group takes the picture's colour bits. An all-clear group leaves the target alone, without loading it. The existing test, BlendIsExactForEveryAlpha, cannot reach either shortcut. Every row gets alpha from the column modulo 256, so any four neighbouring pixels have different alphas. No group is ever uniform, and the test would still pass if either branch were wrong.

I keep the first row as it is, so every alpha from 0 to 255 is still checked, along with the extreme-channel pixel forced at index 0. The other two rows become runs that cycle through opaque, clear and partial alpha. The runs are 5 pixels long in one row and 7 in the other. Neither length is a multiple of four, so run edges land at every offset inside a group. That covers uniform groups and mixed groups that must fall back to the full blend. Because the width of 259 is not a multiple of four, the three pixels after the vector loop still go through the scalar tail. The random colours stay as they are, so an opaque store that lets stray alpha bits through shows up against the exact reference.